Coarse mode splits things a reader sees as one unit. A transliterated name such as 马克·吐温 comes out as separate name parts with the separator between them. A numeral stays apart from a following word that works as its measure word but is not tagged q, because only q-tagged words join. Users need to list such measure words in the resource directory next to the organisation lists. So the optional resource file should become "coarse_info", with a "#measure" section alongside "#org" and "#org_suffix". A directory without the file must still load.

Today `coarse_group` joins a person name only as a surname (nrf, or a one-character nr) followed by a one- or two-character given name. A name cut at "·", "—", "-" and similar becomes nr, separator, nr, and no rule joins it. The numeral rule requires `b.pos == LX_Q`, so any measure word the tagger labels otherwise breaks the pair. `CCoarseData` holds only `m_org` and `m_suffix`, loaded from "org_info". There is no place for a measure list, and the file name no longer fits its content.

For names I add a separator test that accepts the one-byte "-" and the two-byte GBK forms the token saver cuts at. I also add a loop that starts at an nr or nrf token and consumes separator plus nr/nrg pairs for as long as they continue. Requiring a non-empty name part after each separator means a trailing separator is never swallowed. If no pair is found, the group is left to the later rules. For measures, I keep q as before and otherwise look the next token up in the new `m_measure` list. The lookup copies the token into a buffer bounded by `kMaxOrgLen` and skips it when `data` is null. It also excludes `b.pos == LX_M` so two numerals do not pair up. A data-driven list is better than widening the tag test, because which untagged words act as measure words is a lexical fact, not a tag fact.

The loader gains a MEASURE section, and entries are checked the same way as the other sections. It also gains an `orgs` flag. With the flag false, the compound list is not kept while suffixes and measures still load. This is probably for a caller that applies the rules to the corpus and should not rely on the compound list. The default stays true, so existing calls behave as before. The resource set has to load "coarse_info" instead of "org_info", and its comment has to change. Any shipped "org_info" files need renaming, and that still needs a look. I also make the suffix rule pick the longest ns/nt run that ends in a suffix word.

Tests should cover several cases. nr·nr and nr-nr-nr should join to nr, while nr followed by a trailing "·" should not. A numeral followed by a listed non-q word should join to m, m followed by m should not, and the same non-q word should not join without data. The file should load with a "#measure" section, an absent file should still succeed, and with `orgs` false `org_count()` should be zero.